The stock order header still declares its public entry points against the old types: `place_order`, `modify_price`, `modify_quantity` and `apply_user_def_rules` take the order and modify requests from `models::stock`. These request types now live under `methods::stock`, and the implementation already uses them. The header should declare the same types so the declarations and the definitions agree again.

Right now this header declares `place_order` taking a `models::stock::Order`, `modify_price` taking a `models::stock::ModifyPrice`, `modify_quantity` taking a `models::stock::ModifyQuantity`, and `apply_user_def_rules` taking a `models::stock::Order&`. The implementation file now builds its `OrderCall` tables against `mso::Order`, `mso::ModifyPrice` and `mso::CancelOrderRequest`, where `mso` is `methods::stock`, and it calls `mso::check_order` and `mso::debug_text`. Unless these declarations follow, they no longer match the definitions. The futopt header makes the same move to `methods::futopt`.

The fix is to point only the request-side parameters at `methods::stock`. The return type `models::stock::OrderResult` stays, and so does the `OrderResult` parameter of `cancel_order`, because results are still parsed as models. I should not add aliases in the header just to keep the old names compiling, since that would leave two names for one input. Callers that build a `models::stock::Order` need a look, including bindings and batch placement, which also calls `apply_user_def_rules`. The include for the `methods` headers also needs checking. A test should place, modify price and modify quantity through the new types and confirm that user-def events 401 and 400 are still queued.